A CIF file can hold any number of data blocks with atoms, and the CLI reads every one of them, so a single huge file can take unbounded memory. Users want a `--max-blocks N` option that refuses such a file, defaulting to 10000.

Today the CLI option table maps flags like `--max-atoms` to settings keys with a value kind, and the settings help text lists each one. There is already a per-structure bound on generated atoms. There is nothing that bounds how many data blocks one file contributes. The analyse path builds an `InputFileParser` and loops over all of its `structures`, so a file with very many blocks expands into that many run entries. I want a per-file limit that sits beside the atom limit and works the same way.

I am adding a `--max-blocks` entry that maps to `max_blocks_per_file` with kind `int`, the same way `--max-atoms` maps to `n_generated_atoms_max`. I am also adding two help lines that match the atom wording: refuse a CIF file with more than N data blocks with atoms, default 10000, bounding the memory a file takes. Elsewhere the setting needs a key stored in the extra entries, with its default from `DEFAULT_MAX_BLOCKS_PER_FILE`. It also needs a rule of a whole number of at least 1, and the analyse loop has to pass the limit to `read_structure_file`. Tests should check that `--max-blocks 0` is rejected, that the option is parsed as an int, and that a file with more blocks than the limit is refused.